The command-line download and upload only honour --wait until the receiver starts. If the receiver goes quiet halfway through a transfer, the command hangs until someone kills it. Closing the terminal or pressing Ctrl-\ does not end a run cleanly either, because only SIGINT and SIGTERM are handled. Bad --wait values such as "nan", "0" or "5s" are not rejected as usage errors. I want --wait to bound any silence from the receiver, before or during the transfer. SIGHUP and SIGQUIT should end a run the way Ctrl-C does, and nonsensical waits should be refused up front.

Today TransferOptions::waitSeconds is documented as how long to wait for the receiver to start. TimedOut means the wait passed before the receiver started, and Interrupted covers SIGINT and SIGTERM only. Once a transfer is under way, nothing bounds the wait except the page reporting the end. A receiver that vanishes mid-stream can leave the main thread waiting for a long time, and a terminal hangup is not treated as an interrupt at all.

I'll redefine the wait as the longest silence from the receiver. The natural measurement point is where the page's deliveries pass to the protocol thread. I'll wrap the delivery gate in a small gate that stamps the time both before and after each delivery runs, so the page's own pauses inside a step never count as silence. The main thread's poll loop compares the time since the last stamp against waitSeconds, instead of comparing a single deadline against "started". Timing the overall run would punish long transfers, and timing only the serial reads would miss the page's idle points, so I prefer the gate. Seconds are kept as a double, so a huge --wait like 1e10 does not overflow a clock duration.

For validation I'll add CheckWaitSeconds next to CheckPortArgument. It accepts only a fully parsed, finite value above zero, and otherwise returns a "not a time to wait" message the option parser can report as a usage error. Signals grow to SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal the caller set to ignore (nohup) stays ignored, so I check the current disposition before installing a handler. I also want a PageEnd hook that runs on the protocol thread just before the page is deleted, so that callers can do their own cleanup on the page before the port closes. It defaults to empty, so existing callers still compile. Further use by the upload command, such as keeping the partial data, still needs a look. The header comments and the enum comments must follow the new meanings.

Tests should cover several things. Each bad --wait value ("nan", "inf", "-1", "0", "5s") should exit with 2 and print "not a time to wait". Each of the four signals should end a run with a huge --wait and exit 128 + signal. An interrupted upload should keep its .partial file under SIGINT, SIGHUP and SIGQUIT. The test process launcher must reset inherited ignored or blocked signals so these tests are meaningful.